When a database file is missing, is not a database, or is cut off, the program stops with an untrapped error instead of a clear message. It should name the file and the fault and end with status 1, leaving the file as it was. An installed copy should also work, creating the user's database from the shipped one.

Today the header declares Main and the three file-name constants. Its comment says a missing or damaged database is an untrapped error, left to runGuarded. Main checks each file by name under ProgramFolder and then opens it again with ConnectToFile. So a file that is absent or truncated gets past the structural check and fails later with no readable message. There are also two opens per file, and only the program folder is ever looked at. I want the file names to come from core/ProgramFolder.h, next to DataFolder and UserDatabasePath. Then the report viewer and the export code can stop building paths by hand. That way the constants live in one place and not in this header.

Main will check each file first, then open it and check the open handle in the same step. Any problem goes through one refuseToStart path. When the layout is Installed, the user database is first provided from the template. The header comment has to describe this new contract. Tests should cover missing for both files, garbage bytes, a header fragment, a file cut to half, and a file short by some bytes, in both languages. The messages checked are "cannot be found", "is not a database file" and "is damaged".